There is a small leftover helper at namespace level, EndsWithSpace, whose only caller is a member of the same name on RunBuilder. That caller has to qualify it as vs::EndsWithSpace because the member hides it. This is a cleanup: the run builder should keep the same behaviour with less indirection.

Right now the anonymous namespace holds a free function EndsWithSpace that takes a std::u16string and returns true when the string is non-empty and its last character is u' '. RunBuilder::EndsWithSpace only forwards run_.Text to it. Because the member has the same name, the call has to be spelled vs::EndsWithSpace, and that reads oddly and is easy to misread as recursion. Nothing else here uses the helper. I would still grep to confirm, since it is in an anonymous namespace and can only be reached from this translation unit.

I'll fold the check into the member itself: test run_.Text.empty() first, then compare back() with u' '. The empty check has to come first, because back() on an empty string is undefined. Renaming the helper instead would leave two functions doing one job.

Behaviour does not change. An empty run, a run ending in a space, and a run ending in another character all give the same answers as before.